The decode benchmark only times the streaming Ogg decoder against vorbisfile's ov_read loop. Effects and phrases now go through the whole-clip decoder, which shares its setup between clips with the same headers, and nothing measures it or checks its PCM against vorbisfile. We want the benchmark to cover both paths: the streaming decoder for music and the whole-clip decoder for short effects and clips of a few seconds. Each should be checked byte for byte against ov_read before it is timed, so a speed or correctness regression in either path shows up.

The benchmark builds a track with fixture::EncodeOgg. It decodes the track once with DecodeWithOurs, which drives OggDecoder::Read into a buffer, and once with DecodeWithOvRead. It fails the check if the byte counts differ or the bytes are not equal. After that, paired::Time times the two side by side. There are two captures, a 10-second stereo track and a 0.3-second mono effect. The header comment still says phrases and Ogg effects are decoded whole when first played or loaded. It treats the streaming decoder as the only thing worth timing, even though OggClip now does that whole-clip work.

The whole-clip path is what runs for effects. Its cost profile is different: the setup is shared, and the PCM buffer is appended to as packets decode. I am also changing how it grows that buffer. It now takes a size from the last page's granule and doubles on growth, instead of resizing for every pcmout chunk. A benchmark with no clip case could not show whether that helps. It also would not catch PCM from the clip decoder drifting away from vorbisfile's output.

The smallest change is to give OursVsOvRead a flag that picks which of our decoders to run. A second benchmark function would duplicate the equality check and the timing. I will add DecodeWithClip with the same signature as DecodeWithOurs. It wraps the track in a MemorySource, calls OggClip::Decode, and copies clip.Pcm() into the output. Copying matches what the other two decoders do, which is write into a caller buffer, so the timings stay comparable. The copy is an extra memcpy on our side, but it is small next to the decoding itself. If Decode fails, or the PCM would not fit the buffer, it returns 0. The existing check already turns a zero byte count into a failed check, so a rejected clip shows up as a failure and is not timed as an empty success.

The clip sizes need care. I am lowering kMaxClipFileBytes to 256 KiB because past a few seconds the setup matters little and vorbisfile is as fast. So the clip cases should stay under that limit: a 2-second stereo clip and the 0.3-second mono effect. A 10-second clip would probably be over the limit and get rejected. The streaming cases stay as they are, renamed with a stream_ prefix so the four names read as two families. The output buffers are sized to frames times channels times 2, plus 4096 bytes of slack, which already covers the clip output.

The decoder pick is a function pointer chosen once per call. Both functions have the same signature, so the ternary resolves cleanly and the timed lambdas call through it without any branch inside the loop. SetBytesProcessed still uses oursBytes, which is right for both paths.

The OggClip test gains a case for input longer than a clip: a zero-filled buffer one byte over kMaxClipFileBytes must be left to the general decoder. The benchmark pins down the rest. For both stereo and mono, whole-clip PCM must match ov_read byte for byte, including the final trim to the bytes actually written after the buffer was presized from the granule.